When a player cancels while a set is being made, the progress window should go away and stay away. Today the window keeps being updated after the cancel, so it can come back. Its width also jumps as the label text changes. Separately, other code, such as tests, should be able to start making a set from a ready request without going through the button's questions.

Today the canceled slot sets Cancel and then rewrites the label to "Stopping...". The Poll timer keeps running and calls Progress->setValue(done) on every tick. It only skips the "Writing the set..." label when Cancel is set. QProgressDialog hides itself on cancel, but a later setValue with a minimum duration of 0 can probably show it again. So the player sees a window they just dismissed. I'll make the cancel slot only set Cancel, and make the Poll tick return early once Cancel is true. Then nothing touches the dialog after the player dismisses it, and the worker still stops after the picture it is on. Rewording the label to "Stopping..." can't work, because the dialog is already hidden when the slot runs. A fixed minimum width keeps the window from resizing when the label text changes.

The private Run(request, pictures) becomes a public Make(request), with its declaration and comment in the header. The picture count comes from request.Files.size(). That matches what Start passed, since Start builds Files from files one for one. Make must guard on Running() itself, because it is now reachable without Start's guard. Tests should pin down three things: a second Make while one is running is ignored; after a cancel the dialog stays hidden; and the label never changes to "Writing the set..." after a cancel.